Exporting a long grid to a file, such as the cash book's "エクセル出力", asks the grid's source for every cell one at a time. Over a long query that means a page query again and again. The copy should read each grid's rows in one pass and still give exactly the cells the grid shows, including edits that are not yet saved.

Today DataGrid::exportTo builds its rows by calling editText on the source for every row and column. For a paged source over a long query, each call can trigger a page query, so the export re-reads the book many times. I'll have the export walk the source once through forEachRowCells and feed each converted row. The comma-stripping and Money parsing of Amount and Integer cells stay as they are.

The risk is that the one-pass read disagrees with what the grid displays. That can happen past the first page, or where a cell is edited but not saved. For the cash book I'll pin this with a book of kRows rows. I'll check that CellsInOnePass equals CellsOneByOne, that the row count is right, and that two specific cells deep in the book match. The journal list and search should probably get the same check, including a pending search edit.